A staged file written under a temporary name beside its target has no way to take the place of a file that already exists there. The only rename available refuses when the target exists. An export that overwrites an earlier one needs the finished file moved over the old one in a single step, so the old file never goes missing or ends up half-written.

PlatformFile offers temporaryNameBeside for a file that is renamed into place once complete, but its only rename is renameNoReplace. That one throws a JetError when `to` exists. On POSIX it even checks with exists(to) on file systems without hard links before calling ::rename. Overwriting an existing export would therefore mean removing the old file first, which leaves a window with no file at all. I'm adding renameReplacing beside it, declared in the header with a comment that it replaces a file of that name in one step. The GBK export's new staged path is probably its first caller.

On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call does not return before the move has been flushed. On POSIX, plain ::rename already replaces the target atomically, so no existence check is needed. On both, failure throws the same "Cannot rename" message with lastSystemError(). On POSIX, making the new name durable probably still needs the caller to call syncDirectoryOf. Tests should pin down three things: the target ends up with the source's contents, the source name is gone afterward, and renaming a missing source throws a JetError naming both paths.